Relays record little about a tunnel session: only a free-form port description, and no traffic counts. We want each session to record its forwarded ports individually and to keep running byte counts in both directions. We also need a way to see which public ports of a relay and protocol are already held by live tokens, so free ports can be allocated.

Right now this header declares both TokenStore and SessionStore. SessionStore::start takes a token, clientInfo and an opaque portConfig string, and end only stamps ended_at. TokenStore can answer portTaken for a single port, but allocating a free port would mean probing one port at a time. I am giving TokenStore a reservedPorts(relayId, protocol) method that returns a std::set<int> of ports held by tokens whose expires_at is still in the future. That uses one query joining token_ports to access_tokens, so an allocator can pick from the gaps. Expired tokens must not count as holding a port.

SessionStore is growing per-port rows (SessionPort) and recordTraffic, so it moves out of this file and the comment loses its session wording. Every includer of SessionStore, and the relay session that now passes ports and records traffic on each heartbeat, probably needs its includes checked. Tests should pin that reservedPorts leaves out expired tokens, other relays and other protocols.